Two test files each define their own identical helper that formats today's day and month as the four-digit prefix a backup run gives its archive names. If the naming rule changes, or one copy drifts, the tests could disagree about what an archive should be called. I want one shared definition that both the end-to-end test and the backup command test use.

The end-to-end backup/restore test and the backup command test each define a file-local Today() that formats the local date with "%02d%02d" as day then month. The end-to-end test uses it to check the data folder listing of "_1_1.ZIP" and similar names. The command test uses it to build the expected archive paths passed to the archiver. The two bodies are identical, and that is the problem: the knowledge of how archives are named lives in two places. I'll put a single inline TodayDDMM() in a small header in the testing_support namespace, next to the other support helpers. I'll give it a comment saying "0503" means 5 March, so the day-first order is explicit. Inline in a header fits, because the other helpers are already used through support headers.

Each test then includes the header and calls testing_support::TodayDDMM(). The command test's <cstdio> and <ctime> includes become unnecessary once its copy goes, and the header brings in what it needs itself. The end-to-end file also loses its definition. I should check whether its own includes are still needed by SetMtime and the rest. No behaviour changes, so the existing assertions are the check.

One edge case remains: a run that crosses midnight could compute a different date than the backup used. Both copies already had that risk, and sharing the helper neither adds nor removes it.